The drawer tests upload their vertex data as flat arrays of floats through a raw OpenGL helper. Each test has to know the record layout by heart: five floats per textured vertex, eight per coloured vertex, fourteen per atlas sprite. The tests therefore check the drawers against a hand-counted byte layout, not against the record types and buffer classes the application actually uses. If those types change, the tests keep passing while the real upload path breaks. The tests should build their vertex data from the real record types and upload it through the real buffer classes.

Today the textured polygon test builds an overlay quad in a helper called overlay, which returns a flat vector of floats. Each of the six vertices is written as x, y, z, s, t in one run of thirty numbers. The fixture's vertexBuffer helper calls glGenBuffers and glBufferData on those floats and hands back the name. The truncation test resizes the vector to 15 floats to mean "three vertices". That only works because the writer knows each record is five floats, or 20 bytes, which is what the drawer header's kRecordBytes spells out. The circle and atlas sprite tests have the same problem, with eight floats and fourteen floats per record.

The real fault is that these tests never go through the code that fills vertex buffers in the application. The drawer header describes its input as position and texture coordinate records, which PolygonTextureData holds, so the test should speak in that type. I will change overlay to return a vector of PolygonTextureData, one brace-initialised record per vertex, with the same positions and texture coordinates as before. That keeps t = 0 along the bottom edge. The existing colour expectations then still hold with no change to what is drawn.

For the upload I could make vertexBuffer generic over the record type and keep calling glBufferData directly. That would still skip the application's buffer classes, so they would stay untested. Instead the fixture gets a template, buffer<Buffer, Record>. It makes a shared Buffer, calls update(records) on it, keeps it alive in m_buffers and returns getBufferID(). The textured test uses buffer<TexturedPolygonBuffer>, so the file needs to include TexturedPolygonBuffer.h. The fixture's new TearDown clears m_buffers before GLTest::TearDown, so the buffers are released while the context still exists. Whether TexturedPolygonBuffer::update takes a vector of PolygonTextureData directly still needs a look. If it wants another overload, the template will not compile, and that is how I will find out.

The truncation case needs care. Resizing to 15 floats becomes resizing to 3 records. Three records are exactly the first three vertices: (-100, -100), (100, -100) and (100, 100). That is the lower right triangle the test comment promises. The vertex count stays at 4000, so the test still checks that the drawer clamps to what the buffer holds. Now the buffer's size comes from the real class, not a hand-sized upload. The z-index test uploads a second overlay, and it switches to the same buffer call. Both buffers stay alive for the whole test, which costs nothing.

The assertions stay the same. The quad should still sample red, green, blue and yellow in the same corners. The three-record buffer should still draw only the lower right triangle. What changes is that a mismatch between PolygonTextureData, the buffer class and the drawer's attribute layout now breaks these tests. Before, the flat floats hid any such mismatch. The dropped kRecordBytes constant means no test should rely on a hard-coded record size any more. The reformatted kFourColours table is only alignment and holds the same bytes.